Opening a store always runs the full integrity check, which reads every page of the file. On a large store this makes every book opening slow, even when the file was closed cleanly last time and nothing has touched it since. The full check should run only when the file may have come to harm since it was last known sound: the store is new, its connection never closed (a crash or a killed writer), or something wrote to the file while it was closed. A damaged store left by a crash must still be found and set aside before anything is written to it.

Today every opening runs the full check, so a damaged page is found at once and the damaged file is kept beside a fresh store. The existing test for a damaged page and the one for a file that is no database both depend on that. The cost is reading the whole file each time, which grows with the store. The benchmarks of fresh-process reads over 10,000 highlights probably show how much of a book opening goes to this.

The full check is only needed when the file could differ from the last state known to be sound. I see three such cases. The store is new. The last connection never closed cleanly, so a crash or killed process may have left torn pages or a WAL still to replay. Or something wrote to the file while no connection held it. In the case that matters most, a new process opens a store that an earlier one closed cleanly, and this check is pure overhead.

One simpler option is to run the full check only when a WAL file is present at opening. I reject it. A crash can leave no WAL behind, and an outside write leaves none either. Instead I plan to record, at a clean close, what the file looked like then, and compare it at the next opening. A fresh connection checks whenever that record is missing or does not match. The comparison must not depend on content alone. A tool that rewrites the same bytes has still touched the file, and I want that to count as a change. The store will report whether it checked, through something like `checkedOnOpening()`, so tests can observe the decision without timing anything.

The first test walks through the cases in order. A new store is checked. A cleanly closed store is not checked, and it still holds its highlight. To simulate a crash, I copy the main file and its `-wal` while the connection is still open, since that is what a crash leaves on disk. The copy must be checked, must report no opening problem, and must recover both `h1` and `h2` from the WAL. Then I rewrite the first 16 bytes of the header with their own contents while the store is closed. The next opening must be checked, and both highlights must still be there.

The second test covers the dangerous case. A store of 400 highlights is written to after opening. I copy it as a crash leaves it, then damage a page in the middle with `overwriteMiddle` at 8192. Opening the copy must succeed but report `ReplacedDamaged`. The `keptPath` file must fail its integrity check, and the fresh store must be empty. A save must then work, and the new file must pass its check. This shows the damage is caught before the first write, not after new data has been written over it.

Other tests need adjusting. The durability test that kills a writer mid-run now opens the folder cleanly once before forking. Without that, the reopened store would be checked only because it is new. With it, the assertion that the reopened store was checked shows the killed writer alone caused the check. I still need to review the other opening paths, such as a non-default VFS and `durable = false`, to make sure they record and compare the file state the same way.